Two things are wrong in the drill screens. A long entry in the answer box gets clipped when its text is wider than the label at the label's own font. Instead it should be drawn smaller so the whole entry shows, and the label should keep its font, position and size. Also, the clickable picture boxes do nothing useful for assistive technology. A screen reader should see each one as a button named by its meaning, and should be able to press it the same way a mouse click does.

KImage is a QLabel. Today its mouseReleaseEvent emits clicked() directly when the left button is released inside the rect, and no accessible interface is installed. To give assistive technology a press action that does exactly what a click does, I'm putting the click behaviour into a small public press() in the header. The mouse path calls press(), and the constructor calls installAccessibleControls() from drill/Accessible.h. I'm assuming that header provides the button role, the name from the meaning and the press action. I still need to check that the name follows setPicture's meaning.

For the answer box, layouts build plain QLabels. I'm adding a KFitLabel subclass, and LayoutBuilder creates it only when the spec sets shrinkToFit, so other labels are untouched. I don't change the label's font, because that would move its size hint and affect the layout. Instead, shownFont() works out a painting font. It returns font() unchanged if the text is empty, if there is no room, or if the text already fits. The room is contentsRect width minus twice max(margin(), 2), since label text never touches the frame. Otherwise it scales the pixel size by room/wide, using QFontInfo when the font is point-sized, and then steps down one pixel at a time until the text fits or the size reaches 1. paintEvent uses this only for one-line plain text. For wrapping or rich text it falls back to QLabel::paintEvent. It draws the frame, uses the foreground colour from the enabled or disabled group, and draws the text in the contents rect inset by the margin, with the label's own alignment.

Tests should check three things. A short text keeps font(). An overlong text gets a smaller shownFont() whose advance fits the room, while font() and geometry stay the same. KImage exposes a press action that emits clicked().